When something goes wrong early in the download tests, the test run crashes instead of reporting a failure. If linking to the simulated instrument fails, the test carries on against a link that is not there. If the worker then sends fewer events than expected, indexing into the collected events, or asking for the last one, reads past the end. One broken setup can take down the whole test binary and hide every other result. A setup failure should stop just that test, and missing events should show up as ordinary assertion failures.

Each download test starts by calling the fixture's `link(address, count, ...)`, which brings up the simulator and connects to it. It probably checks its steps with gtest `ASSERT_*` macros. An `ASSERT` inside a helper function only returns from that helper, not from the test, so the test body keeps going with no usable link. It then calls `run(...)`, reads the collector and touches the database as if everything were ready. The same applies to `startSim` in the CLI download test and to `link` in the download page test. All of them should behave the same way.

Wrapping every such call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest answer. It checks whether the helper recorded a fatal failure and aborts the calling test if so. The other option is to have the helpers return a bool and assert on that at each call site. That would mean changing the helpers' signatures and every caller's handling. The macro leaves the helpers as they are and keeps the intent readable on the same line. I apply it to every test that calls these helpers, including the parameterised fault test, which builds the address from the parameter index.

The second crash path is the collector. `events` is a `QList<Seen>`, and the tests read `events[0]`, `events[1]` and so on. `operator[]` on a `QList` with an index that is out of range asserts in debug builds and is undefined behaviour otherwise. Some tests guard this with an `ASSERT_EQ` on `events.size()` first, for example 7 in the all-download test and 2 in the second pass of the same-record test. Others do not. `RangesAskForExactlyTheirRecords`, the failed-insert test and the extra-records test index straight in. I switch every read to `events.value(i)`. It returns a default-constructed `Seen` when the index is missing, so the comparison fails with a readable message. I also change the guarded reads, so that nobody has to reason about which ones are covered.

`Collector::last()` returns `events.last()`, which is invalid on an empty list, and it is called right after `run` in several tests to check `failed`. I make it return a reference to a function-local static default `Seen` when the list is empty. A function-local static keeps the const-reference return type, so no caller changes. Returning by value would also work, but it would copy on every call for no gain.

There is one edge to check. Both `value()` and the `static const Seen none` need `Seen` to be default-constructible. A const object of class type also needs its members initialised, either through default member initialisers or a user-provided constructor. I need to confirm that `Seen` declares its `type`, `number`, `stored`, `failed` and `keyNumber` fields with initialisers, and add them if it does not. The defaults also matter: `failed` defaulting to false would make `EXPECT_FALSE(last().failed)` pass on an empty list. The event-count and `numbers(...)` checks that sit next to those calls are what catch a missing event, so they have to stay in place.

No test needs new assertions about the download behaviour itself. What the change should guarantee is structural. A setup failure in `link` or `startSim` ends only that test, and a run that yields too few events produces assertion failures rather than a crash. The existing expectations on order, picture names and stored flags must still pass unchanged when everything works.